Two libraries in one data folder can share a base name and differ only after the dot or in case, for example "Biblioth.bd" and "biblioth.xyz". Backups and temporary files are named by that base, so the two would collide. Choosing or creating such a library should be refused, with a message naming the library that already holds that base.

Today the options code asks `otherLibrariesInUse` for libraries in use in the folder other than the chosen name. It goes through `LibrariesInFolder` and compares `l.base` against `completeBaseName` exactly, which catches other bases but not one that equals ours. Backups are named by the part before the dot, so I need a check over the folder that answers for a single file: `LibraryOfSameBase`. It returns another "*.bd" with the same base compared without case, or a "~$" marker of a file of that base under any extension that is not a new-file marker. In both cases `file` itself is skipped, even under a different case, using `SameOnDisk`. If neither is found, it returns the first backup whose base differs from ours only in case. Backups of exactly our base belong to this very name, and a "Biblioth.txt" or "Biblioth.bak" is not a library.

To share the patterns, I'll lift the backup regex and the temp-name check out of `LibrariesInFolder`. The caller gets a new `SameBaseText` message. Tests should show that a new year's library can be made beside an existing one and that loading goes back and forth between them. They should check that the old files and backups stay untouched, that each library's temp files are offered only for that library, and that a same-base clash is announced.